The benchmarks create their scratch folders by hand under a hard-coded /tmp, ignoring TMPDIR, and never check whether creating the folder failed. A benchmark killed by its time limit leaves folders behind. Scratch space should follow TMPDIR so each run's leftovers can be cleaned up, and a failure to create a folder should stop the benchmark with a clear message.

The demo-host wrapper's constructor copies "/tmp/brelo-bench-host-XXXXXX" into a char array and assigns the result of ::mkdtemp straight to dir_. If mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined behaviour. The path also always lands in /tmp. The browser, store, window and log-flood benchmarks repeat the same pattern. I want one helper in BenchUtil that every benchmark calls, so the behaviour is fixed in one place rather than five copies.

The helper, TempFolder(name), builds the path from $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and creates the folder with mkdtemp. It calls mkdtemp on the std::string's own buffer. On failure it prints the path with perror and exits, because a benchmark cannot do anything useful without its folder. It returns the path without a trailing slash. The callers that need one still add it, and the host wrapper keeps adding "/data" and "/ready" itself. The flood benchmark now keeps the folder name so it can rmdir it after removing the log. Here the host wrapper needs to include BenchUtil.h and set dir_ from TempFolder("host"). A test should pin down three things: TMPDIR is honoured, an empty TMPDIR falls back to /tmp, and a bad TMPDIR exits with a message rather than crashing.